The probe test that checks host-name lookup only asserts that the result is classed as AGW. It also starts its own fake server, separate from the main AGW test. I want host-name resolution checked with the same full expectations as the numeric-address case: version, port count and port names. That way a lookup path that reaches the server but mangles the exchange fails the test. Fewer throwaway fake servers would also help.

Right now AgwServerAnswersItsVersionAndPortsUnderEitherKind loops over the kinds "agw-tcp" and "kiss-tcp". Each one goes through tcp(kind, port), which probably builds a numeric loopback address. It checks kind, AGW version 1.7, two radio ports and the joined port names. Then it confirms the server saw exactly "RGRG". HostNameIsLookedUp is a separate test. It spins up a default FakeAgwServer, probes "agw-tcp localhost:<port>" and compares only the kind to FLX_PROBE_AGW. That leaves the host-name path weakly covered.

I'll fold the host-name case into the main test and loop over addresses instead of kinds. The first address is tcp("agw-tcp", port). The second is "kiss-tcp localhost:<port>", spelled out by hand. Both kinds are still exercised, and one of the probes now goes through name lookup with the full tuple check. There are still two probes, so waitFrames(4) and the "RGRG" expectation stay valid, and they now also prove the looked-up connection sent only version and port-list requests. The second address is a std::string, so tcp() needs to return std::string for the initializer list to deduce. I'll confirm that. The failure message streams the address rather than the kind, so a failure shows which form broke. I'll rename the test to mention host names and drop the standalone one.